The fault spec can only make a matching command fail or run slowly. There is no way to simulate a deployment tool that signals the program while the drive is busy with a command mid-update. We want a fault that delivers a chosen signal during the command, so that interruption handling can be tested.

Today a FaultSpec pairs a command-byte prefix with an nth/count window, an optional sense key and an optional delay in ms. fails() is true when a sense key is given, or when no ms is given. That means a fault with only ms just slows the command, and one with neither makes it fail. If I add a signal number as another optional field, the old rule would treat a signal-only fault as a failure. The intent is the opposite: signal without a sense key should let the command complete normally. So fails() must also treat the presence of a signal as "not a bare failure".

The JSON reader has to accept "signal" as a key, bounded 1 to 64. The code that applies the fault still needs a look to make sure it actually raises the signal while the command is in progress. Tests should pin down four cases. A signal-only fault completes. Signal plus a sense key fails. ms plus a signal only delays. An out-of-range signal value is rejected.